Several modules each carry their own private ASCII case-insensitive comparison. They go by different names and are written slightly differently: the URL code, a text parser and the SQL Server browser lookup. There should be one shared, tested helper for case folding protocol tokens, so these comparisons behave identically and stop drifting apart.

Today the URL code has a file-local ascii_lower and iequals, used for the "%2e" dot-segment checks. Another parser has its own ascii_iequals working on unsigned chars. The SQL Server code defines an iequals with a lambda inside, used on browser reply fields like "InstanceName" and "tcp". They all fold only A–Z, but each is a separate copy with no tests. I'll put the folding into the text header: constexpr ascii_lower and ascii_upper per character, to_ascii_lower and to_ascii_upper for whole strings, and ascii_iequals. Then I'll delete the local copies and switch callers to ascii_iequals, adding the text header include where it's missing.

I'm deliberately not using std::tolower. It depends on the locale and is undefined for negative char values, and I want UTF-8 bytes left exactly as they are. The tests should check that "[" vs "{" and "@" vs "`" stay unequal even though each pair differs only in the case bit. They should also check that É/é are not folded, that strings of different lengths compare unequal, that empty strings compare equal, and that the comparison gives the same answer in both argument orders.